When a workbook breaks one of the reader's size limits, such as too many sheets, relationships, number formats or cell formats, the error is only a sentence. It names the limit but not the count that was reached, and it carries no kind. A zip file that is not an .xlsx workbook at all looks the same to callers as a damaged one. Callers need to tell "over a limit" apart from "unsupported file" apart from "broken file", and to see the count and the limit. The part parsing code should also work with any XML reader, not only the Expat-based one.

Each limit check in the workbook-part handlers follows the same pattern. It tests the current size with >= against a limit constant before appending, then throws a plain platform::Error. The message says "lists more X than the limit of N." RelationshipsHandler checks against kMaxSheets * 2, WorkbookHandler against kMaxSheets, and StylesHandler against kMaxNumberFormats and kMaxCellFormats. None of these exceptions carries a kind. read_workbook's "no workbook part" case calls zip.fail with only a message, so a plain non-xlsx zip is reported the same way as a damaged package. A caller that wants to handle each case differently, or report the figures, has to parse English text.

I will send all of these through platform::limit_error, which other readers are moving to as well. It takes a problem phrase, the offending count, the limit and a unit word, and it keeps the kind machine-readable. The shared-strings and sheet readers use the same helper, so building the text by hand here would let the wording and kinds drift again. The count I pass is size() + 1, because the check fires before the push: the item being added is the one that goes over. The units are "relationships", "sheets" and "formats". Both the number-format and cell-format checks use "formats", and the problem phrase tells them apart. For the missing workbook part I pass platform::ErrorKind::Unsupported to zip.fail. The error then says the file is valid but is not what we read, rather than that it is corrupt.

The second need is the XML reader. parse_source currently takes an XmlParser&. The shared-strings loader and XlsxSheetReader are moving to an XmlFeed built by make_xml_feed, so they can pick a reader and fall back to Expat. parse_source must therefore accept the XmlFeed interface. Its body only loops over source.read and feeds the parser, so nothing else in it changes. The declaration in the header has to change with it. parse_part still builds its own parser before it calls parse_source. I still need to check that the type it builds is an XmlFeed, or that it converts to one, so that call compiles.

Edge cases: the >= comparisons and the limits stay exactly as they are, so the point at which each error fires does not move. Only the text and the kind change. The "The workbook <where>" prefix stays in each phrase. XlsxSheetReader re-wraps errors and now forwards e.kind(). That means limit errors raised while a sheet is parsed should keep the Limit kind once they are wrapped in a SheetFailure.

Tests should check several things. A workbook with one sheet too many gives a Limit-kind error whose count is kMaxSheets + 1 and whose limit is kMaxSheets, and the same holds for relationships, number formats and cell formats. A zip with no workbook part gives the Unsupported kind, not a generic failure. parse_source also needs a check that it reads a part correctly through each available XmlFeed with small chunk sizes, so that chunk boundaries are exercised.